The README needs screenshots of a list page, the Config dialog and a proxy check, but the window test fixture builds only a bare main window. It has no pages and no Config dialog, so tests cannot show the window as the program does. Tests should be able to ask for the full window.

Today `WindowFixture` takes only the `data` text. It writes that as the folder's data file when given, creates a `ui::MainWindow` over the runtime and front end, then resizes it to 900×720, shows it and initialises it. The real program does one more step: after creating the window it installs the pages. That helper lives under app, so UI tests probably cannot reach it cleanly. I plan to move it to `ui/window_pages.h` as `ui::InstallWindowPages` and update the program's call to match. Then the fixture can include it and call it.

I'm adding a `with_pages` parameter that defaults to false, so existing tests keep the bare window unchanged. The install has to happen after the window is made and before `show()` and `initialise()`, which is the order the program uses. A screenshot test should construct the fixture with list data and pages, then check three things: the proxy page sits in the first upper tab, the settings button opens a `ConfigDialog`, and a proxy check opens a modal dialog it can capture.